The engine applies the compressor's gain inside its own mixing loop, but today the compressor only exposes a path that multiplies the attached channel buffers in place. That forces an extra pass over every channel, or a copy, just to get the gain curve. I want a way to run one block of the compressor and get the per-sample gain back without the channel samples being modified. Its envelope must advance exactly as a normal process call would, and multiplying by the returned gain must give bit-identical output. Bad arguments should be rejected with the usual error codes.

Right now `process` reads the attached channels, advances the envelope with the attack and release settings, and writes each sample multiplied by its gain in place. The engine wants that gain without the write. So I'm adding `korva_compressor_process_ramp(c, n, ramp)`. It runs the same detection and envelope update over `n` frames, fills `ramp[0..n)` with the per-sample gain, and leaves the channel buffers untouched. The risky part is divergence. If the ramp path reimplements the envelope loop, a later tweak to one loop silently breaks the other. I'd rather have `process` compute the ramp through the same internal routine and then do its multiply. Then the two paths can't drift, and `x * ramp[i]` matches `process` bit for bit, not just within a tolerance.

For edge cases, `n == 0` should succeed and leave the envelope unchanged. `n == 1` and odd sizes like 17 and 33 must not depend on the block being a multiple of a vector width. A quiet block should exercise the release side. The ramp is probably computed into a fixed-size internal or caller buffer, so `n` above the block limit needs to return `KORVA_ERR_INVALID`; the test uses 65 as over the limit. A null compressor or null ramp pointer returns `KORVA_ERR_NULL`. The function also has to be declared in the public header.

The test runs two compressors with identical params side by side over a varied sequence of block sizes: 64, 64, 17 (scaled down to be quiet), 1, 64, 0 and 33. After each block it checks that the envelopes are equal, and that every sample `process` wrote equals the untouched input times `ramp[i]`, compared with exact equality. It also pins down the three error returns.